On the title screen, the sparkle timer and the menu panel's frame timer wake paced time at different moments, so the wall clock wakes twice where once would do. A sparkle only shows at the panel's next frame anyway. It should be allowed to wait for that frame's wake-up, and its scheduled time should stay the same.

Today the TTitleMenu constructor sets FTintleTimer to TinselInterval and leaves it inactive. The scheduler wakes paced time for the earliest due tick that is not quiet. Each sparkle tick therefore gets its own wall-clock wake-up, separate from the menu panel's frame ticks. That is wasted, because a sparkle drawn between frames only becomes visible at the next frame. The scheduler side is getting a per-timer slack: a tick may run up to that late by the wall clock, together with the next tick that wakes, and it keeps its place in the schedule. Here I only need to give the sparkle timer a slack of one frame period.

I compute the period as 1'000'000 / MenuPanel->FramesPerSec() in microseconds and clamp the divisor to at least 1 with std::max, which means including <algorithm>. That guards against a zero or negative frame rate, which would otherwise divide by zero. The slack is read once, in the constructor, so a later change to FramesPerSec won't update it. That probably needs a look if the rate can change at run time. Setting the slack before SetActive(false) is fine, since it is stored per timer entry. The scheduler tests already pin the behaviour down: with slack the tick wakes with the next frame, a quiet frame wakes nothing so the slack runs out, and paced and virtual runs order the ticks the same.